The SerialPort header documents one contract, but the POSIX and Windows back-ends do not honour it the same way. On Windows a write can end short because of write time-outs left behind by an earlier program, and still report success. A read time-out of zero there means waiting for ever instead of returning at once. The comments also promise a bounded close and never say where the platforms differ. I want the header to state exactly what callers can rely on on each platform, and the Windows back-end to keep to it.

Today the header says close waits, bounded, until pending output has left, and that write writes all bytes or returns false. It says nothing about exclusivity beyond "opened exclusively", and nothing about a zero read time-out. On Windows, write returns the result of the overlapped call and never compares the written count with the requested size. A port still carrying write time-outs from a previous program can therefore report success after a short write. In setReadTimeout, ReadIntervalTimeout is always 0, so with milliseconds equal to zero every read time-out field is zero. The driver takes that as no time-out at all, so a readByte waits for ever. That is the opposite of what a zero time-out should mean.

I fix the code where the contract is cheap to keep. write now returns result && written == size. For a zero time-out, ReadIntervalTimeout becomes MAXDWORD with a zero total constant, which the driver treats as "return at once with what has come". I do not add a bounded wait to the Windows close or a 5 s write bound there. A Windows write already waits until the driver has taken its bytes, and flow control may hold them back indefinitely. So I document the split instead: POSIX waits at most 1.5 s on close and gives up a write after 5 s without progress, while Windows closes at once and waits without a bound. I also spell out exclusivity, which is flock plus TIOCEXCL on POSIX, where root can still open the port, and no sharing on Windows. I note that a Windows "hang-up" is whatever the driver reports as one.

The header then points at a contract test meant to run both back-ends, with Windows under Wine. That test still needs checking, or writing, so that it pins down a zero time-out returning TimedOut promptly when nothing has come. It should also check that a short write returns false and that a second opener is refused. Close on an already closed port must stay a no-op.